The door sends every caller code page 437 bytes, so callers on UTF-8 or plain ASCII terminals see box drawing and accented text as garbage, and any non-ASCII characters they type are lost. Output and input should follow the caller's own character set. That set comes from the INI, can be overridden on the command line, or is detected from the terminal.

Today Visit carries no notion of the caller's character set. OutputState holds a single `converted` buffer, and DoorWrite's colour-converted CP437 text goes unchanged to both the local console and the caller's queue. I want to keep the local side as it is and give the caller its own encoding. So Visit gets two fields. One is the requested choice, which the application fills from the INI before DoorStart, -C can override, and kAuto means probing the terminal. The other is the resolved charset that output actually uses. Keeping these separate lets DoorStart resolve auto once while the request stays visible. Both default to CP437, so an application that sets nothing behaves as before.

OutputState needs a second reused buffer, `caller_converted`. DoorWrite can then hold the local CP437 text and the caller's text at the same time without allocating on every call, and can skip conversion when the text passes unchanged. Tests should check that a CP437 caller gets exactly the local bytes. They should also check that a UTF-8 caller gets translated bytes for high characters and colour codes, and that the skip notice is built in the caller's charset.